The image manager's list of book pictures must not reach anything outside the book. A file in the book's images folder can carry a drawing, such as SVG under a .png name, that names a file elsewhere on the author's disk, a web address or a named pipe. Building the list, and rebuilding it after a replacement, must never open, request or wait on what such a picture names. Unreadable pictures should get an empty icon, while real pictures keep their thumbnails. When a chosen replacement cannot be read, the author should still learn which file it was and be told to use it in another format.

Today the dock fills its list by giving each picture's path to something that decodes it into an icon. The path probably goes through QIcon or QPixmap, or the generic Qt image readers, which pick a decoder by name or by sniffing the content. If a file under a .png name is actually SVG, a vector decoder may run. Anything that decoder resolves, whether a referenced path, a file address, a web address or a pipe, then gets touched while the list is built. The same happens again when handleImageReplace relists the folder. The test for refusing a replacement also still expects the "Unsupported image format" wording.

The fix is for the list to decode each picture from its own bytes, using only raster formats the program itself reads. That should go through the same restricted loader the image utilities and the book use. Icons should not be built from paths by Qt's loaders. A narrower option would be to filter by extension, but that fails here because the hostile files lie about their names. The message for an unreadable chosen file changes too. It still names the file, but now tells the author to use the picture in another format, so that expectation changes to look for "in another format".

The test I'm adding covers the whole path. It puts a magenta secret file in a folder outside the book and watches that folder and the file. It writes the hostile pictures into the book's images folder, adds them to the dock, replaces row 0 with a valid blue 600×960 picture, and answers only the chooser. After the replacement the list has one row per hostile picture plus the original. Row 0's icon must show blue at its centre, and every other icon must be a null pixmap. The watcher must report no events, and the hostile helper must count zero connections and zero pipe opens.

Edge cases to cover are compressed drawings, drawings embedded inside drawings, paths that climb out of the folder, and thumbnails that are themselves drawings. Those mostly belong in the ImageUtils and book tests, which check the same contract. This test pins down that the dock never goes around that contract.